Several source files use the same names for their file-local constants. Two files in the platform library each define an alphabet constant with the same name but different contents: one for base64, one for ULIDs. Those names clash when such files are compiled together in one translation unit, and a reader cannot tell the constants apart. Each constant should have a name that says what it is. Encoding behaviour must not change.

In this file the base64 alphabet is a `constexpr std::string_view` named `kAlphabet`, declared in an anonymous namespace inside `quorvel::platform`. `append_base64` indexes into it to encode each full three-byte group into four characters. It also indexes into it for the one- or two-byte tail, where it writes '=' padding. The ULID code also declares a `kAlphabet` in an anonymous namespace in `quorvel::platform`, holding the Crockford alphabet. If the two files are ever merged into one translation unit, probably through a unity or jumbo build, the two definitions collide. The same pattern shows up in the repeated `kLogTarget` constants in the agent_core and lm_bridge files. I rename this one `kBase64Alphabet` and the ULID one `kCrockfordAlphabet`, and I give the log-target constants names specific to each file. I considered wrapping each constant in its own uniquely named namespace, but that only moves the clash to the namespace name, and a descriptive name also reads better.

The string contents stay exactly the same, and so does every indexing expression, so the output must be byte-for-byte identical. A test should pin this down for input lengths that are multiples of three and for tails of one and two bytes, covering both padding shapes. I still need to search the project for any other file-local `kAlphabet` or `kLogTarget` that could collide.